The tool can rewrite one file twice in a single run, and it follows other users' links without limit. When the same file is reached by two paths, the two workers both rewrite it and the second result overwrites the first. That happens when a file is named twice, when it has hard links, or when a folder walk meets it again. Each file should be handled once per run, and two threads should never hold one input at the same time. A link owned by someone other than root or the runner should lead only to files that its owner owns, and be refused otherwise.

Today `examine_named_path` gives a kind and an `input_origin` for each path on the command line, and nothing records which object of the file system the path reaches. `collect_inputs` adds every named file. `walk_folder` adds every entry it lists. `open_input` opens the entry through its folder and checks that the path did not lead elsewhere. Two paths to one file therefore become two list items, and two workers each read and replace the same entry. Links are resolved whoever owns them.

My first fix is to give a path an identity. I am adding an `object_id` made of device and inode, with a defaulted `operator<=>` so it can key a `std::set`. `named_path` will carry the object it reaches, and `folder_entry_object` will look at a walked entry the way `folder_entry_kind` does, links not followed. I am splitting out a shared `entry_status` helper so the two cannot drift apart. In a walk, a link stays an entry of its own and is compared by its own inode, never by its target's. `collect_inputs` keeps one set across all paths. A named path that opening will refuse without even looking at the file is still listed every time, so each such path still gets its own error. When an entry cannot be looked at, it is listed rather than dropped.

Filtering at collection time is not enough, because the file system can change between the collection and the open. So `open_input` also takes its entry into a process-wide list, keyed by the folder's device and inode plus the name, under a mutex. A second thread that asks for the same entry gets the new status `in_use`. I key this guard on the entry rather than on the file's inode because every read and the replacement go through the entry. The input keeps its folder open while its entry is listed, so the folder's inode number cannot be reused by another folder in the meantime. For the same reason, `clear` gives the entry back before it closes the folder. The list is allocated once and never destroyed, because a worker may still be giving its entry back while the process exits.

For links, `input_origin` gains `links` and `link_owner`. A link that neither root nor the runner owns may lead only to something its owner owns. If it leads anywhere else, `links` is `foreign_link` and the open reports that status without looking at the file. Each link is read through a descriptor of the link itself, so that its owner and its text come from one look. When the file's turn comes, the links are judged again, and a file reached through another user's links must still belong to that user. A named folder whose links are refused is not walked at all, and the list records that a folder was refused.

Other places need a look. Whatever turns an `input_status` into a message probably needs to handle `foreign_link` and `in_use`. The path walker that follows the links is new code in the platform source, and the Windows side needs its own `folder_entry_object` if it has one.

Tests should pin down the following. Naming one file twice, or naming a file and its hard link, lists it once. A folder walked twice, or a file that is both named and found inside a named folder, also lists it once. A path that opening will refuse is still listed each time it is named. A link found in a walk is listed as its own entry. Two threads opening one entry at once, by different paths, give `in_use` to the second, and the first thread's release lets the entry be taken again. A link owned by another user that leads to a file that user does not own yields `foreign_link`, and a named folder reached that way sets the refused flag.